When a caller runs a download worker's Execute on a thread of its own, passing its own stop token, the download and conversion run at normal priority. Only start() lowers the priority. The work should give way to the user interface however it is launched.

Today start() builds a std::jthread whose lambda first calls LowerCurrentThreadPriority() and then Execute(stop_.get_token()). The lowering therefore belongs to start(), not to the work. Execute is public, so a caller with its own thread can run it there with its own stop token. A caller doing that gets downloads and conversions at normal priority, competing with the user interface. I could tell such callers to lower priority themselves, but that is easy to forget. Putting the call at the top of Execute makes every path behave alike. The header comments have to follow: start() no longer promises "below normal priority", and Execute documents the lowest priority above idle and the direct-call use.

One edge case is that calling Execute from a caller's thread lowers that caller's thread too, so the comment should warn about it. The lowering also happens before item_.status is set, which is harmless. A test should call Execute directly on a fresh thread and check that the thread's priority has dropped.